The progress dialog source does not follow the project's formatting conventions, and the same goes for the progress dialog tests and the geometry dialog. The project include blocks are out of alphabetical order. The control accessors are crammed onto one line each, and several statements run past the line-length limit. This causes noise whenever the formatter is run, and real edits get buried in whitespace churn during review. I want these files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

The progress dialog file lists its project headers in no particular order: aml_func_mod.h comes before ErrorHandling.h, and DialogParts.h comes after both. The fourteen accessors, from lblCurrentTime through Timer1, are each written as a one-line function body that calls EnsureLoaded and then returns the matching member. That compact form is readable, but the formatter configuration evidently doesn't allow short functions on a single line. It wants each body expanded and the includes sorted. Running the formatter over any edit to this file would produce a large unrelated diff.

I'll apply the formatter's output as-is rather than hand-tune it. One alternative the code suggests is to collapse the accessors into a macro, or to keep them as one-liners with formatter-off markers. Either would hide the pattern from the tools or fight the configuration, and the point here is that the formatter becomes a no-op on these files. So each accessor gets its own three-line body with the same two statements. The include block becomes alphabetical: DialogParts, ErrorHandling, Resources, aml_func_mod. That is the order a sort on the full include path gives, since the directories dialogs, errors, resources and util sort in that order. Twips.h stays at the top of the same block.

Header reordering is the one place a pure formatting change could alter behaviour. It would matter if some header relied on another being included first. These are project headers that should each be self-contained, but I'll still rebuild to confirm. The accessor bodies don't change: each still calls EnsureLoaded before returning its pointer, so lazy loading works exactly as before.

The same pass touches the sibling files. In the two dialog tests and the shared progress test, the quoted ProgressTestSupport.h include moves to the top of its block. The Place tables in the twips layout tests get one entry per line instead of two, with the same names and values. Long EXPECT_EQ statements are wrapped. In the geometry dialog, the includes are sorted, a long constant string is broken onto a continuation line, and the RTF introduction text is split into more adjacent string literals. Adjacent literals concatenate, so the resulting text stays identical. SpheroidLabelText is re-wrapped with the same concatenation order.

No new test is needed, because nothing observable should change. The existing suites are what pin this down. The twips placement tests must still pass with the same coordinates, and LoadSetsTheStartTextsAndFrame must still see "Began Job: " followed by the date and time. LightAndFullUpdates must still get the "Estimated time remaining: ---:---:---" text on light updates. A second formatter run should also report no changes.